The test code for filters (flip, smooth, rotate) still uses the application's old placeholder names. Windows are Form1 and MDIForm1, canvases are Picture1 and Picture2, dialog controls are Text1, Label1, Command1 and Command2, and actions are mnuSomething_Click. Several test files also keep their own copies of small helpers, such as the red colour and the numbered or noise pictures. The application's classes, members and headers are being renamed to descriptive names, and picture-file and rotation code is moving into an image library. These tests must follow that renaming and keep checking exactly the same behaviour.

These tests drive the program the way a user would. They commit a picture, draw an uncommitted red dot, and then flip, smooth or rotate through the main window's menu handlers. They compare the live canvas (Picture1's Image()), the committed picture (Picture1's Picture()) and the snapshot (Picture2). They read the rotate dialog through Text1, Label1, Command1 and Command2. None of those names says what the thing is. After the application is renamed to DocumentWindow, MainWindow and RotateDialog, with canvas and snapshot members, verb-named slots such as flipHorizontal, smooth and rotate, and fields such as angleBox, okButton and cancelButton, this file no longer compiles. It needs the same vocabulary.

I'll map every name one to one and change no logic. The assertions stay as they are: which image equals which mirror, the corner value grey(113), the "Done!Smooth" message, the question and message counts, and the rotate arithmetic with centre 4 and bounds 8. That way a failure after the rename points at the rename and not at a changed expectation. The includes change with it. picturefiles.h and rotate.h now come from imagelib/, and the dialog header becomes filters/rotatedialog.h.

One rename also changes a signature. CommitPicture() took no argument and probably worked on the active document. commitPicture now takes the document explicitly, so commitThenDraw passes *doc. In these tests the document is always the active one, so the behaviour should be the same. The caller is just clearer about which document it means.

I also want to remove duplication. Red and the hand-written numbered loop are defined in this file and again in sibling tests, and noise and frameOf sit in another file. I'll move them into the shared fixture. numbered becomes a one-line call to the shared numberedPicture, with base colour makeColour(10, 10, 99). I need to check that the shared helper produces exactly 10 + x and 10 + y in the red and green parts with 99 fixed, as the old loop did. The rotate expectations compare pixel for pixel against rotatePicture of that image, so any change in the pattern would change what is being tested. The window-title check currently uses MainTitle. I'll write the caption out as "Vell's Painter" instead. That pins the caption the user sees and does not depend on whether that constant keeps its name.

Some edge cases need care. The cancel test checks that the dialog disables both the main window and the document frame. It also checks that a reopened dialog shows "0" again after "45" was typed and cancelled. The dialog is fetched through qobject_cast on program.window->rotateDialog. After OK, the test checks that this pointer is cleared and the window is enabled again, so the renamed member must still be a guarded pointer that becomes null on deferred delete. In the smooth-and-close test, the committed signal on the other document must not fire, and the window must come back titled and enabled.

Beyond this file, the sibling tests need the same treatment: the random session driver, the undo/history tests, and the close-during-yield tests, including the palette buttons, pictureInfo, innerWidth and innerHeight. Their local helpers also need to move to the fixture. The tests should keep pinning exactly what they pin now: mirror results against the snapshot and the canvas, an unchanged committed picture after a flip, the smoothing values at edges and corners, and rotation results both in memory and reloaded from the temp file.